Several test files each carry their own copy of the code that reads a whole file into a string or writes one out: the chromatogram tests, the workspace file tests, the walk driver and the sample-list helpers. The copies differ slightly in how they handle errors. The tests should share one helper, so the behaviour is consistent and there is one place to fix.

In the chromatogram clipboard test file, the anonymous namespace defines its own ReadBytes(path). It opens an ifstream in binary mode and returns the contents, with no way to report failure. The workspace file tests have an identical copy plus a WriteBytes. The walk driver has ReadBytes as a static member. SampleLists has ReadFileBytes, which takes an output parameter, and WriteFileBytes, and both return bool. Each test reaches for whichever copy is closest.

I'll route all of these through one shared header. Here that means dropping the local ReadBytes and the <iterator> include, and including the shared header instead. <fstream> stays because the file still includes it, and it may still be used elsewhere in the file. Every call site in this file still needs checking against the shared signature. If that signature is the bool-returning, out-parameter form, calls that expected a returned string will have to change, or the header must also provide a string-returning overload. The walk code already uses ReadBytes(path) that way, so such an overload probably exists. The existing paste and export tests pin down the behaviour, and the bytes they compare should be unchanged.